The command line should take a Ronchi photo and fit it at the set-up the tester actually built, the same way Foucault readings already are. That set-up comes from --built-at, else the exact check's recommended distances, else the report's distances. Today that choice exists only inside the Foucault reduction, so a new reader would have to duplicate it.

Right now FoucaultOption::Reduce builds its SolvedSetUp inline. It starts from SolvedSetUpOf(run). If builtAt_ is set, it overrides both distances by scaling them with inchFromUnit(1.0, run.setup.inch). Otherwise, when the check's recommended set-up is available, it takes those distances. It also records a source string for the text. The Ronchi photo option needs exactly this rule, and copying it would let the two drift apart. So I'm lifting it into a shared function, SetUpAsBuilt, in the CLI helpers. It takes the run, the optional check and the optional built-at pair, and hands back the set-up plus the source string through an out parameter.

Foucault then calls it. It still keeps its own inches factor for the zone radii. The header gains the solved_set_up include and a doc comment. The precedence has to stay exact: built-at beats recommended, and recommended is used only when `available`. A test should pin all three branches and their source strings, including a run in metric units, so that the built-at conversion is checked.